Reading a project spends most of its time on the map files, one after another on a single thread, and big games with many maps are slow to collect. When the caller passes no progress callback, I want the map files read concurrently so collection finishes sooner. The result must be exactly what a sequential read would produce: the same references, dynamic entries and problems, in the same order, with the same per-file problem counts. A missing or unreadable map must still be reported as a problem. Small projects and callers that watch progress should see no change in behaviour.

CollectProject first gathers the non-map inputs, then sorts and dedups the map file list and walks it in order. For each map it calls announce, records a "not in the project" problem when the file does not exist, and otherwise passes the result of the local load helper to lcf::ReadMapUnit, which appends into the shared Collected. The load helper probably reports read failures as problems itself. Everything goes into one output object, so the loop is inherently serial, and for a large game that loop is where the time goes.

I want to split the map phase across two threads without changing the output. Having both threads append into out under a mutex would interleave references and problems in whatever order the threads finish, which breaks determinism. Instead I'll give each map its own lcf::Collected slot in a vector sized to the map list. A shared atomic index hands out the next map, and afterwards I append the slots into out in list order. That reproduces the single-thread order exactly. It also means problemsPerFile has to be summed per key rather than overwritten. To do this, the per-map work needs to be a function that writes into a given Collected, so I'll pull the existence check, the LoadFile call with its FileError handling, and ReadMapUnit into one helper. That helper serves both the serial and the parallel paths. Before appending, I'll reserve the total reference count so the merge does not reallocate repeatedly.

Not every call should take the parallel route. When a progress callback is given, announce must fire in file order as each map is read, so that path stays on the calling thread. Very small projects are not worth a thread either, so below a threshold of 8 maps I'll keep the serial loop. If std::thread construction throws system_error, the calling thread simply drains the whole queue alone. Any other exception escaping a worker is captured as an exception_ptr. The worker then pushes the index to the end so the other thread stops, and after the join I rethrow, preferring the calling thread's own failure. Two threads rather than a pool keeps this simple, and most of the gain is likely in overlapping file I/O with parsing.

This relies on FileSystem::FileExists and LoadFile being callable concurrently through a const reference, and on lcf::ReadMapUnit touching only the Collected it is given. Both still need a look before I trust the threaded path. The headers for atomic, exception, functional, system_error and thread come in with this.

Tests should collect a project with at least 8 maps, including one missing from the project and one that fails to load. With no progress callback, the references, dynamic entries, problems and problemsPerFile must match a run with a progress callback, which takes the serial path. Another test should check that announce is still called once per map in sorted order when progress is set. A third should check that an exception thrown from the file system during a threaded read reaches the caller instead of terminating the process.